When `noctavo run` edits a range of measures, it writes a progress line to stderr on every run, which clutters scripted use. That progress should appear only when the user asks for it with `--progress`. Bad answers files also get vague errors: a malformed one says only "not JSON" with no position, and a missing one says "cannot read" with no cause. Users need both the location and the reason.

Today the run kernel prints mass-edit progress unconditionally, and the test expects "measure 3 of 2-3" at the end of a line. I am putting that output behind a `--progress` option, so the Expand test passes the option. The progress line's wording changes so that it ends in a closing parenthesis. The test should match that new ending, "measure 3 of 2-3)" followed by a newline. That checks both the text and that the line appears when asked for. I should probably also check that a run without `--progress` leaves stderr free of progress. The usage text for `run` has to list the new option.

For the answers file, the loader probably parses with nlohmann directly and reads with a plain stream, which gives neither a position nor an errno text. The settings store is moving to shared helpers that read regular files and parse JSON text. Those report "line N, column M" and the system reason. Reusing them for answers keeps the messages the same across the tool, rather than adding a second formatter. The tests pin "not JSON: line 1, column 2" and "cannot be read: No such file or directory", and they still require that nothing is written on failure.